When the window opens, the street field should already have the keyboard. On a busy machine, nothing has focus until the user clicks, because the window manager can activate the window before the controls are placed. The French search-button face should also render properly at 2x.

The Shown helper reports what the frame displays. For the search button, it loops over ID_FACE_EN and ID_FACE_FR. It compares the button's bitmap label pixel-for-pixel with SearchButtonBundle(face) rendered at SearchButton(0)'s size, and records whichever face matches. That logic already tells the two faces apart, so I leave its behaviour alone. The only change here is rewrapping the long comparison so the equality breaks before the second PixelsOf. The formatter probably prefers that layout, and it keeps this file consistent with the edits around it.

The real work is elsewhere. In the constructor, after SetMinSize and SetMaxSize, I give m_streetEntry focus explicitly rather than leaving it to the toolkit. The artwork test checks both faces' bundles against their 1x pictures. It also checks that the French face differs from SearchButton(0), and that SearchButtonBundle(ID_FACE_FR + 1) is not OK.